The COM port range and the DCB parity and stop-bit codes are defined separately in several places. Two files each define the first and last port, a header defines the maximum port, and the POSIX backend keeps its own parity and stop-bit constants. The RS classes still assign bare 0 and 2. The definitions can drift apart, and nobody can tell what the bare numbers mean. There should be one shared definition used everywhere.

Right now the serial-port header documents the parity and stop-bit codes only in comments on LineSettings. The POSIX backend defines kParityNone through kParitySpace, kOneStopBit and kTwoStopBits in its own file, and it has no code for one and a half stop bits. PortTable has static kFirstPort and kLastPort. The Windows backend repeats these two in an anonymous namespace. Another header declares kMaxPort as 32. TZor_RS and TZor_RS_Base write Parity = 0 and StopBits = 2 directly. All the copies agree on 1 to 32 today, but nothing keeps them in step.

SerialPort.h is the header every one of them can include. I'll move the port range and the DCB codes there as inline constexpr and add kOneAndAHalfStopBits so the set is complete. The upper bound becomes kMaxPort, since that name is already in use, and kLastPort goes away. After that I delete the local copies and give PortTable's header the include. PathOf and IsPortNumber switch to kMaxPort, and the RS constructors use the named codes. Both bounds stay inclusive. A test should confirm that port 32 still resolves to a path, that ports 0 and 33 do not, and that the RS defaults are still no parity and two stop bits.